Decimal numbers on the German-language screens come out with a decimal point, for example the average strength per player in the table overview and the "Schnitt" line on the diagnosis screen. They should use a decimal comma ("75,5"), as German readers expect, with a fixed number of decimals.

Today the overview row in Tabelle_Screen_Uebersichtzeile prints its per-player strength with "%2.1f". Diagnose_Screen_Zeichnen prints the average with "%2.2f". In the default "C" locale printf writes a point. I don't want to change the global locale for this, because that would also affect parsing and other formatting. So I'll add a small helper in the tools file, Tools_Komma_Zahl(wert, stellen). It formats with "%.*f" into a Temp_Sprintf buffer and swaps the first '.' for ','. Both call sites then print it with "%s". Each file that uses it needs to include base/tools.h.

The number of decimals is clamped with std::clamp to the range 0 to 6, so I need <algorithm>. With 0 decimals there is no point, and strchr simply finds nothing. Negative values keep their sign. Because the result sits in a temporary buffer, I should still check how long it stays valid when two calls share one printf. The test should cover these cases: 75.5 with 1 decimal gives "75,5", -1.5 gives "-1,5", 3.0 with 2 gives "3,00", 12.0 with 0 gives "12", and 0.125 asked with 9 decimals is clamped to "0,125000".